Two source files each carry a private copy of the same helper that turns a Light block caption such as "Sunrise:" into a heading by dropping its trailing colon. The copies can drift apart. Both places should share one definition so captions become headings the same way everywhere.

Right now the month table file has its own WithoutColon, sitting with DateCell and the other local helpers. The other file has an identical one inside its anonymous namespace, next to AltitudeText. Both take the caption by value, chop one character if it ends with u':', and return it. Nothing but habit keeps the two bodies in step. I want one definition in the month table file, placed after TMonthTable::data so it sits outside the local helper block and has external linkage. A declaration goes in the header after the class, with a comment saying what it is for. Making it inline in the header would also work, but a plain declaration keeps the header lean.

The other file then drops its copy and includes that header. I should check that it really does include it, because a leftover anonymous-namespace copy would clash with the shared one. The behaviour must stay exactly the same. A test should pin down that "Sunrise:" becomes "Sunrise" and that a caption with no colon, or an empty one, comes back unchanged. It should also check that "a::" loses only one colon.